Each of the link benchmarks (serial EEPROM, EPROM families, parallel EEPROM, GAL) carries its own copy of the same scaffolding. That copy holds a port wrapper that counts accesses, busy polls and sleeps, the catalogue load, the fixed link setup requests, and the Run helper. The copies are drifting apart: some count sleeps and some do not, and each spells out the protocol and real-port-time arithmetic in its own way. I want the serial EEPROM benchmark to use the shared support instead of its private copy. It should report the same counters as today, so that a fix in one place reaches every benchmark.

The serial EEPROM benchmark today defines its own CountingPort. It wraps VirtualKrt as both PortIo and Clock and counts every read and write as an access. It counts a read of PortBase()+1 as a busy poll when the last control write had bit 0 clear and the status has bit 0x40 clear, and it adds up sleepMs. The Bench class opens the catalogue under KRT_SOURCE_DIR/devices and loads the SEEPROM record by maker and name. It wires the link to the counting port and CreateFamily, then dispatches the fixed setup sequence (codes 39, 43, 37, 45, 1, 2 with their parameters). It also owns the sim, the link, the record and the buffer, and a Run that dispatches with permittedErrorCount 100. The sibling benchmarks repeat all of this almost word for word.

The other benchmarks are being moved onto a shared header, BenchSupport.h. It provides a SimLink base with Load, Start, Run, Blank and the sim/counting/link/record/buffer members, and a CountingPort with Protocol(), Reset() and a Wrote hook that subclasses can override. The parallel EEPROM benchmark uses that hook to add busy-fetch accounting. The serial EEPROM file has no special counting needs, so it can take the default SimLink<> directly. I keep only what is specific to it: setting record.pagewrite after the load, filling the buffer with the i*7+3 pattern, Insert, and WriteCycles with its dynamic_cast to ThreeWireEepromChip.

One choice was whether to keep the explicit Reset-then-Run-then-subtract sequence that the families benchmark still writes out. That file now calls counting.Protocol() but keeps Reset and Run inline. For the serial EEPROM I would rather call a single b.Measure(code, length) and read its .protocol field. That way the reset, the run and the accesses-minus-busy-polls subtraction cannot drift apart. Measure is a member of the shared base, so I still need to check that it resets before it runs and returns the protocol count the old code computed. The real_port_s counter moves to counting.RealPortSeconds(). It has to stay accesses at 1 µs plus slept milliseconds, and it depends on the shared port still tracking sleeps. The GAL and parallel EEPROM copies never did, so this is worth checking in the shared code. The three per-unit counters become one bench::ReportPerUnit call with the name "per_unit". It must still write per_unit, minimum and ratio.

On edge cases: the old constructor set loaded from LoadDeviceRecord(...).selected. I assume Load returns an equivalent flag, otherwise an unknown part would quietly run anyway. pagewrite has to be set after Load but before Start, because the setup dispatches read the record. Measure must run against b.buffer and the record as changed, so that the typecode 3 path using pagesize for one unit still holds. The Run helper must keep permittedErrorCount at 100. If it did not, the timed loop's SkipWithError could fire on chips that used to pass.

Beyond this file, the shared header has to expose everything I touch here: record, buffer, sim, counting, Run, Measure with a .protocol result, RealPortSeconds and ReportPerUnit. The include of sim/chips/SerialEepromChips.h stays, because WriteCycles still casts to a chip type from it.

To check the result, the benchmark's counters should match what the current code produces for every registered part. That means write_cycles, real_port_s, per_unit, minimum and ratio, with the 24C256 read at a minimum of 27402/64. If any of these move, something differs between the shared counting port or the setup sequence and the local copy.